Describing deeply nested arrays and dictionaries is far slower than it should be. Each nested collection builds its whole description as a separate string, and every enclosing level then copies that text again to indent it. The cost therefore grows with depth times length. A chain hundreds of levels deep, as a property list can be, becomes very expensive to describe. I want descriptions of nested collections to cost time linear in the length of the final text. The output must stay exactly the same as today.

Today DictionaryCopyDescription, like ArrayCopyDescription, fills a fresh unit buffer and writes four spaces before each entry. It then asks the key or value callback for a description string. For a nested collection that callback builds its own complete string in the same way. CFRuntimeAppendIndentedDescription copies that string unit by unit and adds four spaces after each line feed. So a value at depth d is rebuilt and copied d times. For a long chain that makes the total work quadratic, and I want linear.

My plan is to pass an indent level downward instead of re-indenting finished text. The shared helper takes the describe callback, the value and an indent. When the callback is CFCopyDescription and the value is an array or dictionary, it writes that collection straight into the caller's buffer at indent + 1, with closing brackets at the caller's indent. Any other callback still gives a string, and the helper re-indents its line feeds by the indent level. A null callback or a null result still prints the address. I could keep copying strings and only avoid reallocations, but that keeps every copy and is still quadratic. To let the array side recurse into dictionaries, the dictionary writer has to be declared in the shared header, and the old helper's declaration must go.

Edge cases: a custom copyDescription deep inside the chain must still get the right indentation on its later lines. Buffer failure is still checked in each loop. Recursion depth equals nesting depth, which is probably fine for a few hundred levels. A test should build a chain of 511 alternating arrays and dictionaries whose innermost array has a two-line custom description, and compare the exact text.